AppState keeps its own project name and recording destination, alongside signals and setters for both. That adds to an already crowded class. Project identity should live in a dedicated project state object with the other per-project settings. All callers, including this smoke-test driver, should read it from there, with behaviour unchanged.

Today AppState stores projectName_ and recordingDestinationPath_ directly. It exposes projectName(), recordingDestinationPath() and their setters, plus the changed signals and a static defaultRecordingDestination(). I am moving these fields into a project state object that AppState owns. AppState then listens to that object's assigned signals so it still calls projectFolderChanged() when either value changes. The record-audio and audio-source fields probably move too, and their assigned signals trigger applyAudioRouting(). projectFolderPath(), createNewProject, openProject, renameProject, setRecordingDestination and exportSelectedClips all switch to project_->… calls. Dropping the AppState forwarders is better than keeping thin wrappers. Two paths to the same value would invite drift and would make the signal source ambiguous for views like ProjectSettingsView.

This driver's mainStep prints the project name after create and after open, plus the destination after open. Those reads now go through state.project(). The printed text must stay identical, because anything comparing this output expects the same lines. The hostile-session tests still need to check that the name survives a rejected load and that name and destination fall back correctly. They now get the default from ProjectState::defaultRecordingDestination().